The demo program builds its simulated keyboard inline: firmware V1.0 that becomes V1.2 after an upload, automatic return 4000 ms after the mode switch, and one decoy device. Other demo programs need this same setup. It should live in one shared, documented place so all demos stay identical.

Right now the demo's main fills in a sim::KeyboardConfig by hand. It sets Version "V1.0" and VersionAfterFinish "V1.2", uses the Automatic return policy with ReturnDelayMs 4000, and builds a decoy list from the first entry of DefaultDecoys. A comment explains that one other device keeps the scan short. Any second demo would have to copy all of this, and the copies could drift apart. So I am moving the setup into the sim library as two functions, DemoKeyboardConfig and DemoDecoys, next to DefaultDecoys. The header comment there takes over the explanation: old firmware that still comes back by itself, and a short scan.

With that in place, main only passes those two results into SimKeyboard and SimHidPlatform. DemoDecoys returns the vector by value, and SimHidPlatform takes its decoys by value, so the temporary argument is fine. The keyboard config is copied into SimKeyboard. The clock and the call to RunWindowProgram stay the same.

One thing still needs a look. The keyboard's mode switch now has a leave delay (LeaveDelayMs) before the device drops off the bus. The demo config doesn't set it, so it takes the default, and the return time is kept past the leave time. I should check that the demo still shows the keyboard coming back, at roughly 4000 ms.